When a class A reply is prepared and the reply frame ends up not being sent, the device's downlink state is left unsaved. Answers the device gave and a cleared ADR flag are lost. That state should be persisted even when no reply goes out, so it stays consistent with what the device last told us.

Right now PrepareClassAReply copies the application and calls BuildReplyFrame on the local device row. If that returns false it returns straight away, and UpdateDownlinkState runs only after a successful build. BuildReplyFrame can still change the row while deciding that nothing goes out. It can record the device's answers, and it can clear the ADR acknowledgement flag. That work is thrown away, so the next uplink probably sees stale state and may answer again.

I'll take a copy of the row before building. After building, I persist whenever a reply goes out or CDeviceManager::SameDownlinkState reports that the downlink state differs from the copy. Only after that do I return false when there is no reply. Persisting on every failed build would also work, but it writes needlessly when nothing changed. Comparing the two rows keeps the store quiet in the common case. SameDownlinkState is probably a new static helper that compares only the downlink fields, so that has to exist. A test should queue a confirmed uplink whose answer carries a MAC answer or clears ADR but yields no reply. It should then check that the stored row reflects the change while nothing is transmitted. A second check should confirm that an unchanged row is not rewritten.